When the process runs close to its file-descriptor limit, the accept loop keeps accepting connections until nothing is left. The server's own work (opening files, logs, temporaries) then fails. A crowd of clients should never be able to starve the rest of the server of descriptors. Accepting should hold back while only a few descriptors are left, try again after a short wait, and resume by itself once enough are free. Operators want to choose how many descriptors stay free and how long the pause lasts, and they want to be told once when accepting pauses.

Today `accept_loop` takes whatever the acceptor hands it. The only exits are a shutdown request or an accept error, which it records in `failure` before breaking. Nothing compares descriptor numbers to the process limit. A connection's socket takes the lowest free descriptor number, so if connections are never allowed to reach the limit minus a reserve, the numbers above that line stay free for the server's own files. Before each accept, I ask `lowest_free_descriptor` on the acceptor's handle and compare it with `descriptor_limit()`. I count as "left" the limit minus the lowest free number, or zero when that number is unknown or already at or past the limit. If what is left is not above `descriptor_reserve`, the loop waits `accept_pause` on a steady timer and goes round again. It does not spin and it does not fail.

There is a race: between the check and the accept, other work may take descriptors, so the accepted socket itself could land above the line. I check again with the socket's own native handle. If it is too high, I close the socket and continue, and the client can retry. A reserve of zero turns the whole check off, and so does an unknown limit. `on_accept_paused` should fire only when accepting goes from running to paused, not on every retry, so I keep a `paused` flag. It is cleared only after an accepted socket passes the check.

The options struct gets `descriptor_reserve`, `accept_pause` and the callback, and this file needs `descriptors.h` for the two helpers. Separately, the head deadline here moves to the new `Deadline` type, which is built from the connection and armed with `head_timeout`. Tests should cover three things. First, with the limit lowered so that few descriptors are left, new connections wait rather than being accepted, and the callback runs exactly once with the left count and the limit. Second, accepting resumes once descriptors are freed. Third, a zero reserve accepts as before.